Letters and forms keep their own line-by-line layout: their own line counter, page-fit check and new-page logic, separate from the page writer that other prints use. The two now differ. Letters run to the page's bottom edge, while the page writer always leaves two units between lines. Letter pages should be laid out by the common page writer, with their own line spacing and their own left, centred and right placement on the current line, so that page breaking lives in one place.

Right now PageWriter::fits hard-codes a gap of 2 per line, on top of char_height(). PageWriter::line always prints at options_.indent times the character width, and centred prints and advances together. LetterPage needs more than that. Its fit test uses plain char_height() with no gap. It places text at any x on the current line without moving down, and it puts right-aligned text at page_width(). So I turn the gap into options_.line_gap, and letters pass zero. I add line_at(x, s) and keep line() as the indent case on top of it. I also split out put and put_centred, which write on the current line without advancing, and put takes an Align. This lets LetterPage keep its left, right and centred calls as they are.

I could make LetterPage subclass PageWriter or extend Printer instead. But putting a member writer inside LetterPage keeps its interface small. It also means the fit check is written only once. The old comment about the two-unit gap has to go.

Tests should pin down a few things. A letter line that ends exactly at page_height() still fits. The default gap still breaks pages where it did before. left, right and centred do not move the line. Letter pages also depend on skip, move_to, next_line and page_break, so I need to confirm they behave as LetterPage expects, including whether page_break resets the line to 0 and prints no heading. That header comment says letters print without a heading.